ExcelOutput currently switches off stdio buffering on whatever FILE it is handed. That changes the caller's stream for everyone using it, and is not valid once the stream has been used. The file's size on disk must still always equal the bytes flushed, without the stream's buffering being altered.

Today the constructor calls setvbuf with _IONBF on the FILE it receives. That makes every fwrite in flush() reach the file system immediately, so flushed_ always matches the on-disk size. The cost is that the caller's stream stays unbuffered after we are done with it. setvbuf is also only allowed before any other operation on the stream, so passing in a stream that is already in use is not well-defined. I want to leave the stream's buffering alone. Instead, after each fwrite of a block in flush(), I call fflush on the file. That gives the same guarantee per block without touching the stream's mode. The header comment describing the class has to say this instead of claiming we switch buffering off.

flush() returns early when used_ is 0, so anything else written through the same FILE could still sit in stdio's buffer. I therefore fflush there as well, before ftell, so the position reflects bytes that have actually reached the file. The null-file path stays as it is: nothing is written and only used_ resets. A test should open a stream, write to it through stdio first, then hand it to ExcelOutput. After each full kBlock the file's size on disk should equal flushed_, and that should hold again after syncWithFile(). The stream should also keep working normally afterwards.